The multi-period chips can only be used with the mouse. Today you can't Tab to them, and nothing shows which chip the keyboard is on. The only way to turn a period preset on or off for the multi-period grid is to click it. I'd like the chip grid to take keyboard focus and show a visible focus ring on the current chip. The arrow keys should move through the grid both across and between rows, and Space or Enter should switch that chip's preset. Keyboard-only users need this, and so does consistency with the other focusable controls on the page.

Right now MultiPeriodChips is a plain QWidget. It has no focus policy, so it is skipped in the tab chain. It reacts only to mouse press and release, tracking the pressed chip in m_pressed. paintEvent draws every timeframe as a chip, filled when it is in the stored "multiPeriods" value. Nothing remembers a keyboard position. The widget already repaints on any change of the default through the Defaults::changed connection. A keyboard toggle can therefore just write the new value with MultiPeriods::toggled on storedValue(), the same as a click, and the repaint follows from that.

I'll set Qt::StrongFocus and keep an int m_current in the header, starting at 0. I'll also add overrides for keyPressEvent, focusInEvent and focusOutEvent, and update the class comment. Left and Right step by one. Up and Down step by columns(width()), so vertical movement matches the columns actually laid out at the current width. The result is clamped to 0 to chipCount - 1, so moving past either end stops at the edge and does not wrap. Space, Return and Enter toggle the current chip. Any other key goes to QWidget::keyPressEvent, so Tab and the rest still behave normally. The focus in and out handlers only call the QWidget handler and update(), so the ring appears and disappears. The ring comes from rankingsstyle::focusRing around chipRect of the current timeframe, grown by 2 pixels, which keeps it consistent with the rankings styling instead of a custom ring like the one HelpButton draws.

Tests should check these things. Arrow movement clamps at both ends, including Up from the first row and Down from the last. Down moves by exactly the column count at a given width. Space and Enter flip only the current preset in Defaults. Unhandled keys are passed on. A resize that changes the column count is worth a look, because m_current keeps its index but its row changes.